The multi-drive child bookkeeping functions live in the drives source file and are declared in its header next to the other drive-letter helpers. They still carry their own prefix, though, while every other function there uses the drives prefix. Anyone reading the window procedure, the drive runner or the tests cannot tell from a name which module owns the code. The child-table functions should be named with the module's usual prefix, just like their neighbours, and keep exactly the same behaviour. Everything that calls them and every comment that refers to them should follow.

The file already has functions such as qbfsdrives__letterInUse and qbfsdrives__queryAnswer, and the header declares qbfsdrives__formatLetters and qbfsdrives__chooseLetter. Right beside them sit qbfsmulti__init, qbfsmulti__letterMask, qbfsmulti__spawnChild, qbfsmulti__serviceAdded, qbfsmulti__killChild and qbfsmulti__stopAll. These are defined in the same file, rely on the same local helpers (clearRecord, str, the TAG logging) and share the same header. The separate prefix suggests a module that probably does not exist on its own, so the names mislead about where the code lives.

I could split these functions into a real multi module of their own, which the existing prefix seems to invite. But they share helpers and the letter logic with the drives code, and queryAnswer needs the letter mask. A split would force those internals into a shared header for no gain. Renaming them into the drives namespace is the smaller, honest fix. Most names carry over directly: letterMask, spawnChild, serviceAdded, killChild, stopAll. The exception is init. A bare qbfsdrives__init would read as initialising the whole drives module, so I call it qbfsdrives__initMulti to keep clear that it resets the child table and sets its defaults.

Behaviour must not change at all: same return codes, same log text, same letter order. The calls within the file need updating too. serviceAdded hands off to spawnChild, and queryAnswer uses the letter mask in state 2. Outside the file, several places need the same update: the header declarations and the comment that points to the spawnChild errors, the window procedure's dispatch for QBFS_JUST_SHARES, service-added and service-removed, and the drive runner's init and stopAll calls. The runner is also having its filesystem-ops calls moved to a qbfsfsops__ prefix in the same sweep, so I will check those match whatever the ops module now exports. There may be other callers, so I will search the project for any remaining qbfsmulti__ use. A leftover would be a link or compile error, not a silent fault.

The existing tests already cover this behaviour. They check that children get letters upward from P, that the mask values go 0x38000, then 0x28000, then 0, that killing an unknown service changes nothing, that freed letters are not reused, and that a service gets a new child only after its old one ended. They only need the new names, with every expectation left untouched. That way the suite confirms the rename is purely mechanical.